Tests can add, remove and show messages at tray icons in the simulated desktop, but they cannot click one. So nothing checks that a click on a tray icon reaches the owning window. We want a way to click an icon by owner and id. The owner should get its callback message carrying the icon's id and a left-button release, and an icon added without a callback message should send nothing. A click where no icon exists should report failure.

Today the tray part of the simulated world only finds icons by matching against a whole TrayIconData. GetTrayIconBounds even builds a throwaway key to look one up. I'll split the lookup so it takes an owner and an id, and keep the old form as a thin wrapper. Then a click can find its icon the same way. The click posts the icon's callbackMessage to the owner, with the id as wParam and wm::LeftButtonUp as lParam. It does this only when the icon was added with nif::Message, and a small helper keeps that rule in one place. The click returns false when no such icon exists, even if the tray is there.

The test should first check that clicking where there is no icon fails. That needs no tray, so it can run before the tray-availability skip. It then adds two icons: one normal, and one with nif::Message cleared. Both clicks should succeed. After pumping messages, the owner should have received exactly one callback, from icon 1 with id 1 and the button release. The test then deletes both icons so they don't leak into later tests.